When a statement is scanned in growing parts to find where it ends, each scanner fault still builds a full error message that counts the lines before it. A long statement with many faults therefore costs time quadratic in its length. Faults met while reading in parts should be cheap.

Today `reportError` always formats a message, and `StatementEnd::scan` catches it as `SQLEngine::SQLError`. To limit the cost, it sets `faults` so that the next piece starts a fresh scanner. That only helps between pieces, and only when the scan stands plain at top level. Many faults within one piece, or in a stretch ending inside quotes, still pay for line counting each time. The real cause is the message itself. The parser reports these faults later anyway, so in parts mode `reportError` should throw a bare, message-free type, much like `OpenAtEnd`. With that, the `faults` flag and its restart rule can go. Fresh scanners are then made only for the no-scanner case or a too-small buffer.

The catch blocks need splitting. A cheap fault lets lex go on, unless it does not move past `lastFault`. That happens with flex's own errors, and the scanner is then dropped. A remaining `SQLError` can only come from the scanner's consistency checks, and it also drops the scanner. Since no flag is left, dropping means resetting the pointer, plus plain, top-level state, so that `!scanner` forces a new one.

The header comment must describe the new fault type. Tests should check that a long multi-fault statement fed in parts still finds its `;` tokens, and that a fault that does not advance leaves the next piece scanning correctly.